The predicate-form tests repeat boilerplate that other parser test files also carry. They set up a parser without identifier quoting and with the case's dialect, read the SQL, write it, then read that output with a second parser and check it comes back unchanged. They also declare their own refusal-case struct, refusal check and test-name lambda. Each copy can drift from the others, and new dialect-specific tests would need yet another copy. Every test file should share one "read, write, and confirm the text is stable" check and one refusal check, so all dialects are judged the same way.

Today `AreKeptAsTheyMean` builds a `TDVSelectParser` by hand. It turns off `QuoteIdentifiers`, sets the dialect, calls `Read` and `Written`, then builds a second parser with the same settings, reads `parser.GetSQL()` and expects the same text. The comments test carries the same steps in its own `ReadAndWrite`, and the alias-rename test inlines them again. `PredicateRefusals` defines `RefusalCase` locally. Its body sets the dialect, calls `Parse`, asserts `raised`, and compares token, line and pos. It names cases with an inline lambda that returns `info.param.name`.

I plan to move this into a shared header, `dialect_cases.h`, which replaces the include of `parse_seen.h`. Probably the header still pulls in `Read`, `Written`, `Parse` and `ErrorSeen`, because this file keeps calling `Written(parser)` in the non-parameterised tests further down. I still need to check that. `WrittenStably(sql, dialect)` returns the first written text and checks the re-read inside. `ExpectRefused` takes a `RefusalCase`, and `RefusalName` replaces the lambda. The header has to define `RefusalCase` with the same field order (name, dialect, sql, token, line, pos), or the existing brace-initialised cases stop compiling.

I could have made a local helper here, as the comments file did. But that is the duplication I am removing, and the SQLite and PostgreSQL-cast tests that come next want the same checks. The part that finds the first line of `c.where` and compares the tail stays in this test, because it is specific to predicates.

Some edge cases need care. The refusal parser never touched `QuoteIdentifiers`, so `ExpectRefused` must not switch quoting off, or positions and tokens could change. A case like `UsingAnEmptyName` with an empty token at 1:31 should keep passing unchanged. The `ASSERT_TRUE(raised)` inside a helper only returns from the helper, which is fine because every later expectation is in that same helper. The failure message should still include the SQL. The tests should pin down that every existing form and refusal case gives the same result through the shared helpers as it did inline.